When /register writes the user's desktop entry, it writes a fixed entry that claims no file types. The installed program already ships its own desktop entry, which does name its file types. Registration should write that entry, with Exec pointing at this executable, so that the user's registration matches the installed program.

Today registerProgram builds the entry from one hard-coded string: Type, Name, an Exec quoted by desktopExec with " %f" appended, Icon, Terminal and Categories. It never looks at the desktop entry that is installed with the program, so the file types that entry declares are lost. The resource file that records the version and the icon groups is the natural place to name that entry. I add a constant there for its file name, declare it in the resource header, and let the registration code read it from the embedded files under ":/res/".

When I rewrite it, only the program part of Exec changes, to the quoted absolute path. Whatever follows the first space stays, so %f or %F is kept. That means desktopExec must stop appending %f. The fallback entry has to add %f itself. An Exec line with no arguments must still work.

A test should pin down that the Exec line is rewritten and the other keys are kept. Another call site of desktopExec may rely on the old %f suffix; that still needs a look.